Other parts of the program have no way to learn which visual types exist or which config keys each one accepts. That table is private to the visual factory, so anything that wants to list, document or check visual settings has to copy it. The types and their accepted keys should be readable from outside, from the same single source that New uses to validate a config.

Today the `Kind` struct, with a type name and the keys it reads besides `display`, sits in the anonymous namespace of this file. The file-local `kinds()` returns the table, and `New` scans it to find the config's type. It then rejects any key other than `display` that is not in that kind's list, with "unknown config key". Because all of this is internal, no caller can enumerate the types or their keys. Other modules are gaining similar listing helpers, such as `Template::FieldNames` and `PlainActions`, so probably something like help output or config checking wants all of these lists.

I'll move `Kind` into the public header with capitalised members `Type` and `Keys`, keeping the comment that `Keys` excludes `display`. I'll add `Kinds()`, which returns a `std::span<const Kind>` over the existing `kinds()` table. This avoids a second copy that could drift from what `New` accepts. A span over the static table costs nothing, but it depends on `kinds()` returning storage that outlives the call; that needs a look. The header needs `<span>`, `<string_view>` and `<vector>`. Inside `New`, the member uses change to the new names and the behaviour stays the same. A test should check that every type `Kinds()` lists can be passed to `New`, and that a key outside its `Keys` is rejected.